When a work's name is very long, the network diagram's title runs off the right edge of the saved JPEG picture. Real tenders carry names well over a hundred characters, with letters such as ², ³, –, é and ≥. The diagram should grow wide enough to hold the whole title inside the picture, with nothing cut off.

The title drawn at the top of the network diagram is the work's name, Proyek.at(0).Uraian. Right now the picture's width seems to be fixed by the nodes placed from NetworkEvents. A long name is drawn at its full length but is not counted in that width, so its tail falls outside the image. Wrapping the title is the other choice, and the printed legend does wrap long names inside the frame. But the title is the work's whole name and should read as one line. So I'll widen the diagram to fit the measured title plus a margin, and keep the layout of the nodes as it is. Any code that sizes the diagram by its node extent, such as the second JPEG and the returned sizes, has to take the new width into account.

The test builds a two-activity network, which is narrow on its own, and uses the shared LongText helper to set a 134-character name. It places the nodes and writes both JPEGs. It then finds the rightmost dark pixel in the title band, rows 40 to 79. That pixel must lie past x 1000, so the whole name is drawn, and at least 20 pixels inside the reported diagram width.